A receiver listening alone prints characters whenever its demodulator produces them. It does so for plain band noise, for a carrier keyed on and off as Morse on either tone, and for a data signal keyed much faster than the programmed 45.45 baud. The result is screens of junk where there is no station. With the squelch on, it should print nothing unless the two tones are keyed as a station at the programmed speed would key them, in both fixed and search modes. A station that is there, even one mistuned by a usual offset, must still be copied over the whole recording without losing its first characters.

Today `Work` appends everything in `decoded_` straight to `codes`. The only gate is for a receiver that is one of several stations (`judgedByBand_`), where the band's on-air windows are consulted. A receiver with its own band, fixed or searching, has no check at all on whether what it demodulates is a station. The demodulator turns any energy into bits: noise, a Morse carrier sitting on one tone, or a 300 baud data burst. So characters come out.

Gating on signal presence or level alone would not fix this. The CW and data cases are strong, clean signals, and they are just not RTTY at this speed. What separates them is the keying. The plan is to look at edge-to-edge intervals between the two tones in the band's recent audio and count the share that are about half a bit long or shorter. By the measurements I am putting beside the constants, a 300 baud signal shows 0.42 or more and noise alone 0.46 or more. A 45.45 baud station shows no more than 0.07 at -7 dB and 0.31 at -10 dB, so a threshold of 0.38 sits between them. A carrier keyed on one tone makes no mark-to-space edges at all, so it fails the judgement as well. I need a `MeasureKeyingOf` on `BandWatch` that measures at the tones actually on air, since search may have moved them.

Dropping characters until the judgement is in would cost the start of every transmission. Instead, characters wait in a queue with their stamps and go out once the keying is judged at speed. They are dropped if it is not. A station the band decoder started is already known to be keyed at speed, so it starts judged. With the squelch off (`squelchDb` not above zero), everything passes as before. Judging runs at every step while there are too few intervals to tell, then at most once a second. Characters wait at most two seconds. Once the demodulator has reported no signal for four seconds, the judgement is forgotten, so a new signal after a gap is judged afresh. Retuning should probably reset it too, and that still needs a look in `RetuneTo`. `Judge` has to run at each step's end regardless of `ownBand_`, which means moving the step check ahead of the own-band check in `Process`. `Flush` has to make a final judgement so waiting characters are not lost at the end.

The edge cases I care about are waiting characters at the very end of the input and the judgement flipping after a long silence. The search case matters too, because there the tones measured must follow `TonesOnAir()`, not the programmed ones.

For tests, one set of cases is a search from the default tones at offsets of ±100, ±150, ±170, ±200, ±300 and ±600 Hz. At ±170 one tone lands on the other's programmed place. Each case checks that the mark found is within 8 Hz and that errors stay at or under 3% of the sent codes. That pins down that holding characters for judgement does not swallow the start of the recording. I feed audio in 1000-sample chunks to exercise step boundaries.

The other test is a squelch test. It feeds 58 seconds each of noise, CW on mark, CW on space, and 300 baud data, in both `Finding::kOff` and `Finding::kSearch`, and expects zero characters. To build the CW inputs I need a keyed-carrier helper that keys a sine with dot and dash lengths over band noise at a given SNR. The test uses default `DemodulatorOptions`, so it depends on the squelch being on by default, and I will confirm that.